Channels can now be grouped into named buses. The converter's fault tests do not yet say what happens when a bad level value sits on a bused channel, or when one channel is put into two buses. These failures should name the file, the line, the field, the channel and the offending value, or else name both conflicting buses. That way a user can find the error without guessing.

The runs_data table already pins the plain case. The "level 219" row expects the capture name, "line 306", "field 2" and "Overflow". Once a channel can belong to a bus, the value is read in a different way: as part of a bus lane, and, when --channels also names it, once more as its own trace. I want both paths to report the same fault. For "--bus D=1-0" I loop over --channels "0" and "1", and for either value I expect "channel 1" and "\"219\" is not 0 or 1". The message for a bused channel probably differs from the plain "Overflow" one, and the test should fix that wording, not leave it loose.

The second new row covers a channel claimed by two buses. "--bus A=3-0" and "--bus B=4,3" share channel 3. The run should fail with exit code 2, the same code the option tests use for bad usage, and not 1 as for data faults. The message should quote the second option, "B=4,3", and name the bus it clashes with, "A". It runs on the good capture, so the bad input is plainly the options. The option parser still needs a look to make sure it finds the overlap before any data is read.